When a merge's diff is past the file or path caps, the one line on standard error names the wrong commit: it gives the id of the record git printed, and for a merge that can be its second parent. The line should name the merge itself, so users can tell which commit's changed files are not read.

Today add_entry, on the first entry past the caps, drops the record's files, pushes stream.record.first onto `refused` and writes the stderr line on the spot, using that same id. For a plain log slice the record id is the commit. In diff_pairs, though, a merge's tree pair can come back as a record named after its second parent, and two merges may even share that parent. The stream cannot know which commit a record stands for, so the line it prints is wrong there. Only the caller that maps record to commit knows the right id.

So I take the message out of add_entry and give the header a report_refused(commit_id) that writes the same text. Each reader calls it: run_slice for each refused id, EarlyHits::take per refused record, diff_pairs with the special commit's id (moved above the refusal check), and load_special with c.id. The id passed is still a checked object id, so the line stays one. The test should add a merge that brings in a side branch past the caps and check that exactly one line per refused commit appears, with the merge's line naming the merge.